Filtered searches in the middle range of selectivity are slow and not accurate enough. When a value is held by more nodes than the scan handles cheaply but by less than half the index, the search walks the whole graph and steps past nodes that do not match. On attributes that follow the vectors it runs at a small fraction of the unfiltered rate, and recall@10 can fall below 0.95. A filter that every node passes also pays filtered-search costs for nothing. Filtered search should keep recall@10 at or above 0.95 on every path. It should approach or beat the unfiltered rate, and a filter that everything passes should cost what an unfiltered search costs.

Today filter_path picks a path in a fixed order. A forced path wins outright. Next come exact scoring of a few shortlists of holders, then the scan on the walk copy up to 400 times ef_search holders, then the plain walk from 50% of the nodes. Everything between the scan and the plain walk goes to TwoHop. TwoHop builds a bitset of the holders for every query and walks the full graph, passing through non-matching nodes that have copies. The plain walk admits matching nodes through SearchAdmission and keeps walking through the rest.

The comments beside the constants show the cost of both walks. TwoHop ran at 0.08–0.21x at 5%, and at 10% of the sentence set it found recall 0.945 at 0.11x. The plain walk at 50% ran at 0.24–0.34x on the following attribute. The root cause is the same in both: the walk moves over a graph in which most neighbours fail the filter. Keeping the scan up to 400·ef_search hides this, but the scan then reads thousands of rows per query.

I want a graph in which every node holds the value, per attribute, so a walk touches holders only. I'll hold those links in a member beside the metadata, sized by the schema's attribute count and the upper-layer link budget. They get built during insertion from the layer-0 candidates that choose_links already gathers, which the graph now keeps in scratch.link_candidates. Copies are not linked into the main graph, but they hold values, so a copy with a record also needs that walk. The batch store therefore learns whether a row was walked apart from whether it was linked. Marking holders per query and walking the whole graph, as TwoHop does, cannot avoid the non-matching nodes. A better plain walk is no help either. The holder walk wins over the scan early, from about 2,000 holders, so kScanPerEf drops to 50.

The holder walk needs starts and a breadth. I take the node where the graph's descent meets layer 0 together with its layer-0 neighbours, and keep those that hold the value as starts. With such starts the breadth is twice ef_search. With none, the nearest holders are probably spread over several clumps, so it widens to five times. The links are only good when each insertion met enough holders, so the planner requires holders·ef_construction ≥ size·kHoldersMet and otherwise falls back to the scan. The products saturate, as before. The walk can also return too few results when holders sit apart, as in an index of empty vectors. In that case the scan runs instead. Otherwise the shortlist is trimmed and scored exactly, through the same rescore the unfiltered walk uses.

A filter every node passes should take the unfiltered walk. That walk reaches linked nodes only, so when the holders are also few enough for exact scoring I keep Exact. This check comes before the forced path, so unless the holders are few, tests cannot force a filtered path onto a filter that all nodes pass; the header comment says so. The search switch gains a Whole case that replaces the implicit unfiltered walk, and SearchAdmission and MarkedAdmission go away. The enum loses TwoHop and Walk, and the graph's search signature probably changes to take the copy table directly. That needs a look.

The filter_paths test should force Exact, Codes and the holder walk, plus the planner's own choice, for every metric. Each must keep recall@10 ≥ 0.95 and return only matching ids, on both the drawn and the following attribute. It should also check that a filter every node passes returns what the unfiltered search returns, that few holders still go to Exact, and that sparse holders fall back to the scan.